The results grid in the target panel does not fit its panel. The "Document" column keeps a fixed width, so it is either cut off at the panel's edge or leaves empty space, and a horizontal scroll bar can show up when nothing needs it. Clicking a column header twice quickly sorts only once, because the second click is lost. Clearing the results leaves the old counts in the status line. The grid should fill its panel, quick header clicks should each sort, and the status line should be empty once the results are gone.

Right now the constructor sizes the first three header sections from the grid's "designColumnWidths" property. That makes "Document" a fixed width that ignores how wide the panel is. I want that column to take whatever room is left, so I set section 2 to QHeaderView::Stretch. Columns 0 and 1 keep their design widths. I also set the horizontal scroll bar to ScrollBarAsNeeded, so it appears only when the panel is narrower than the first two columns. I stretch just the last column, not all of them, because the count and text columns need stable widths. Text that is too long for its cell should be shortened there with its full text as a tooltip. That is probably the delegate's job, not this controller's. The test should check that column 2 ends exactly at the viewport's right edge, that no scroll bar shows, and that columns 0 and 1 stay at 38 and 150. The old exact check of 137 for column 2 becomes a lower bound.

Sorting is wired to sectionPressed. A second press that comes soon after the first arrives as sectionDoubleClicked, not as a press, so the second sort never runs. I connect sectionDoubleClicked to the same headerClick. In clearResults, the free branch drops the targets and the result pane but leaves lblStatus showing counts for results that no longer exist. I clear the label inside that same branch.